This benchmark's headers use short include paths like "adm/..." and "app/...". Those only work if a source directory sits on the include path, so the paths are ambiguous and can clash with other trees. Includes should be rooted at the project's top-level "hostapp" directory, so each header resolves to one place.

The benchmark pulls in the dialog, suites, automation, display pixels, item widget, window services, host options and host session headers with bare "adm/" and "app/" prefixes. That depends on the build adding the directory just above those folders to the include search path. Names this generic can collide with other libraries or trees. Prefixing every one with "hostapp/" makes the origin explicit and lets the build use a single include root. I change only the prefix. The header names and their order stay as they are, and the benchmark library include is not touched.

The build configuration probably needs its include directories updated so that the parent of "hostapp" is searched. Other sources that still use the short form will need the same treatment, or they stop compiling once the old root goes away. That still needs a look. The check is simply that this benchmark and the rest of the tree compile with only the new root on the path.